Numbers in the logs and tables we read and write are always in C-locale form: a point as the decimal mark, as printf writes them. Under a comma-decimal locale, such as one set by the viewer's or terminal's environment, reading may stop at the point or accept the wrong thing, and times and normalised lines may come out changed. The number reader's test also accepts hexadecimal as a number. The parsing tests should pin down exact C-locale results under a comma locale, including time parsing, time formatting and line normalisation. They should skip cleanly where no such locale is installed.

The current test for csv_readnumber takes its expected value from std::atof on the same text and checks that the returned pointer equals csv_skipfield. That makes atof the specification. atof reads the process locale, so under a comma-decimal locale it stops at the point, and the test would accept a reader that does the same. It also parses "0x1A" as hexadecimal and treats whatever it returns as correct. Probably the reader itself sits on strtod or something close to it. Either way, the test cannot tell a locale-proof reader from a locale-bound one.

So the expected values have to be literal. I give every case its own double. "0x1A,2" becomes 0, the zero before the x, because hexadecimal is not something printf writes and not a number we accept. NaN, +INF and -inf keep their sign handling. I add "2.5e-1 x" and "1e999", which must overflow to infinity. "-0" needs care: EXPECT_EQ cannot tell -0.0 from 0.0, so I also compare std::signbit of the result with the expected value. The NaN branch stays, because NaN never compares equal. The position check against csv_skipfield stays as it is, and that includes odd inputs like "\"2\",3", the empty string and "1.5abc,9".

The whole loop then runs inside a scoped comma-decimal locale from the shared test support, so the point has to be honoured even when the process locale says comma. Some machines lack such a locale. There the test skips with the helper's stated reason rather than silently passing in C, which would prove nothing. Building the guard before the loop restores the locale when the test ends, so other tests are not disturbed.

Reading numbers is not the only locale-sensitive path. Under the same locale I check that csv_gettime reads "1155816000.25e0" as a fraction. I check that timeText prints "1155816000.250" with a point, not a comma. I also check that normaliseLine turns a date-time with milliseconds and exponent values into "1155816000.250,1.5e0,2.75". These pin the write side as well as the read side, since a stray printf or strtod anywhere would show up as a comma or a truncated value.

The implementation presumably has to change alongside this: a reader that ignores the locale and rejects hex, and time formatting that does not go through locale-aware printf. The other readers, the viewer and the import dialog get matching comma-locale tests. The test needs the CommaLocale support header, which probably has to exist and be on the include path for this test target.